The additive list and the per-product additive numbers in a document are not held to any limit today. A document can carry thousands of additives or text with control characters in it. A product can name additive numbers in any order, name the same number twice, or name numbers past the end of the list. On writing, numbers above 65535 are silently cut to 16 bits and turn into other numbers. We want documents to hold at most 999 additives with clean text. Each product's numbers should be ascending, each given once, and each an entry of the list. Anything else should be refused on reading with a clear German message.

Right now `writeAdditives` writes the whole list as it is, every string included. `readAdditives` reads a count, checks it only against the kBadCount condition above, and accepts the strings unchanged. `writeProductMarks` writes every number of `m.additives` as `uint16_t(n)`, so any number above 65535 becomes a different one. `readProductMarks` reads the count `k` and then calls `m.setAdditive(number, true)` for each number that is not zero. Nothing checks the order or duplicates. Nothing checks whether the list has that many entries. Nothing checks whether `k` numbers can fit in what is left of the record. A count of 65535 makes the loop run until the reader fails.

I'll add a shared limit, `kMaxAdditives`, and a `CleanAdditiveText` function that turns C0 and C1 control characters, U+2028 and U+2029 into spaces. The writer writes no more than the first 999 entries and cleans each one. The reader refuses a count above the limit with a new message and cleans what it reads. I'm keeping the writer lenient: it trims and cleans and never fails. An in-memory state that is a little off should still save to something the reader takes. The reader is strict, because a file that breaks these rules was never written by this program.

For the product marks, I'll check `k * 2` against `r.remaining()` before the loop, so a huge count is refused at once under kBadCount. Inside the loop, each number has to be greater than the one before it. That single check covers order and duplicates, reported as kAdditivesNotAscending. Each number also has to be at most the current list size, reported as kNoSuchAdditive. I'll append straight to `m.additives` rather than go through `setAdditive`. Order is already checked, so the vector comes out sorted. On the write side, I'll keep only numbers from 1 up to the effective list size. An entry with no allergens and no numbers left is skipped, which replaces the old `isEmpty` test.

Record order is a trap. The marks record can come before the list record. This program never writes it that way, but the reader allows it. In that case the marks were checked against the default list, which may be longer than the list read later. So once `readAdditives` has its list, it walks the catalogue's non-empty marks, counting entries as it goes. If any entry's last (largest) number exceeds the new count, it fails. Because the numbers are ascending, comparing `last()` is enough.

Other places need to change too. The additives dialog should refuse to accept more than 999 lines and show a note saying so. Its `additives()` should clean each line the same way. `ZusatzBtnClick` should ignore a list that is too long. The new message strings go into the `kMessages` table, and the enum grows to match. The enum entries go one per line.

Tests should pin down the following. Ascending numbers {1, 5, 12} read back exactly as written. {5, 1} and {3, 3} are refused. 13 is refused against the default list of 12. A count of 65535 with descending numbers is refused quickly. A 13-entry list followed by marks naming 13 reads. Marks naming 4 followed by a 3-entry list fail. Exactly 999 additives with a mark of 999 reads, and a longer list does not. Control characters in the list text come back as spaces, and the writer trims and filters to what the reader accepts.